Reading the data files of a national network is slow: hundreds of megabytes pass through the text line reader one character at a time. Loading should be much faster, and each line read must stay exactly as it is today, including length-limit behaviour and tab and line-end handling.

Today CTextLineReader::Next walks m_Content one character per loop pass while m_Pos is below the content size and the line is shorter than m_Limit. On every pass it checks whether the character is a CR, which folds with a following LF the way text mode would, or some other character that needs a look, and only then appends. Almost every character is ordinary, so the per-character work dominates on big files. I will first scan ahead for the next '\n', '\r' or '\t' and append that run in one go. The scan must stop at the limit as well as at the content end, so `end` is the smaller of the size and m_Pos plus the room left in the line. If the scan reaches `end`, the loop condition ends the read just as the old per-character loop would. Otherwise the existing special-character code runs unchanged.

I am leaving the per-character branches as they are rather than rewriting them, because their exact behaviour is what callers depend on. A test should pin down that output matches the old reader for lines that reach exactly m_Limit and lines that exceed it. It should also cover tabs, lone CR, CR LF at the very end of content, a last line with no newline, and empty content. The sync baseline loader also needs attention: it should reserve room in loopText and in the per-line name and vector arrays, and the misclosure report should reserve its output, so that growing these does not undo the gain.